TrackingState exposes its camera, image size, mode index, CSV log and command queue as public data members, and every caller reaches into those fields directly. The state should be reached only through its own interface. This test fixture has to keep compiling and keep setting up the loop the same way.

This fixture reaches straight into TrackingState. It assigns state.csvLog and state.camera, stores state.currentModeIndex, and writes state.imageWidth and state.imageHeight. Elsewhere, TrackingSession, TrackingLoop and the load test are moving to slot accessors such as CameraSlot(), CsvLogSlot(), ReaderSlot() and Commands(), and to setters such as SetImageWidth and SetCurrentModeIndex. Once the fields are no longer public, this fixture no longer compiles. So I change only its setup code: the CsvLog goes into CsvLogSlot(), the synthetic camera into CameraSlot(), and the mode and size go through their setters. ResetLastValues stays as it is.

For the owning pointers I use slots that return references, the same way the session already does, rather than adding setter methods. That lets move-assignment and std::exchange keep working. The behaviour of the fixture should not change. The existing loop tests should still pass unchanged, and they are what confirms that the setters store the same values the old fields did.